The FloatFloatCrossCurrencySwap constructor definition runs past the line width the rest of the codebase now keeps to. It has to be rewrapped to match the project formatting so that a formatting check or reformat pass leaves it unchanged, with no change in behaviour.

The out-of-line constructor for FloatFloatCrossCurrencySwap<Num> aligns every parameter under the opening parenthesis. Because the qualified name is long, those lines end up far too wide. Other files are being reflowed to a narrower limit at the same time: the header declaration, the FixFloat constructor, the test builders and static_asserts, and calibration_failure. So this file is being brought in line with that limit too. Aligning under the parenthesis would still overflow here. I am breaking right after the opening parenthesis and indenting the parameters by four spaces, packing several per line, the same way calibration_failure is handled.

This is whitespace only. The parameter order, the types and the member initializer list stay exactly the same, and the header declaration keeps matching the definition. No new test is needed. The existing cross-currency tests should still build and pass, and the formatter should leave the file unchanged.